When the chat server stops answering, the chat window gives no sign of it. Polling fails quietly, and the room just looks silent, so people keep waiting for replies that cannot arrive. The window should show a plain, noticeable notice in the chat itself saying the chat server is not responding and that new messages will appear once it answers. The notice should go away when the server is back. Also, the message field accepts longer lines than the server takes, so the field should hold no more than the server accepts.

Right now the chat window's grid has the message view and the people list in row 0 and the bottom row with the check box in row 1. Row 0 stretches. Nothing in the window can tell the user that polling has stopped getting answers. The view interface has hooks for the end marker, the people list and the busy hint, but none for server trouble. So a dead server and an empty room look the same on screen.

I want a persistent banner, not a transient hint. `hint_` is a floating tooltip-like label placed next to a widget and hidden again. That suits short notices such as the busy hint, but a server outage can last a long time and has to stay visible until it clears. So I'm adding a separate word-wrapped `QLabel`, `trouble_`, that spans both columns above the view and the list. I'm styling it with `DecoratePanel` in a light red with a darker border, and using `SetTextLook` with `colours::kRecord` so it matches the window's other text. It starts hidden. A hidden widget in a grid takes no space, so the normal layout looks the same as before. Because of the new top row, every existing widget moves down one row, and the row stretch has to move from 0 to 1 so the message view still takes the spare height rather than the banner.

The window stays passive. It only gets `showServerTrouble(bool)`, which sets the label's visibility. Deciding when the server counts as not answering belongs to the service that polls, which probably calls this with true on a failed read and false on a good one. I still need to check that it clears the flag on recovery. The interface declaration, the window's header and the fake view used in service tests all need the new override. The fake just records the last value, so service tests can check it.

The banner gets the object name "serverTrouble", so a test can find it the same way the timers and fields are found by name. Its text is a fixed Russian string in the same namespace as the other captions.

Separately, the message field `edit2_` has no length limit. The shared chat header is gaining a constant for the longest line the server takes. Capping the field with `setMaxLength` using that constant means a user can't type a line the server would reject or cut. The field already returns text to the user on a failed send, and the cap keeps that text within bounds too. Login entry already has its own limit, so only the message field needs this.

The test I want runs against a real server. Read once and check that the banner is hidden. Then kill the server, poll, and check that the banner is visible and its text starts with "Сервер чата". A check that the banner hides again after the server comes back would be worth adding once the service side is settled. The layout change needs no separate test beyond the window still building and the existing chat tests passing.